Text drawn with A is split into lines wherever it contains a backslash followed by n or N. A user who types a label such as a Windows path like C:\notes\New folder gets it broken into several stacked lines. The DXF command file also writes the text back without marking the backslash. A typed backslash should stay part of the text, on one line and exactly as typed. Deliberate multi-line texts, such as those from command files, custom-header designs and stacked labels, should still step down one line at a time, and the written command file should still round-trip them.

Today A does two jobs. It writes the text to the command file through cmdfile::text. It then loops with findSeparator, making one text object per "\N" or "\n" piece and stepping by CurrentTextHeight. Callers that want several lines build them by joining with "\\N". So no one can tell a real line break from a backslash the user typed. That is the bug.

I'll split the two meanings. A will draw the whole text as one object. A new Alines will take a vector of lines, stepping down, or to the right when rotated. It draws one empty line when the vector is empty, which keeps the "A(\"\")" behaviour. It joins the lines with "\\N" only for the command file. programLines keeps the old separator parsing for data that really uses the program's own form: command files and header designs. I'd rather not add an escape syntax for users to type. The separator belongs to the file format, not to the text.

On the file side, each line goes through cmdfile::lineText. In this test file's expectations, a typed backslash is written as its code, \U+005C, so "C:\notes\New" reads back as one line. When the command-file reader sees "A", it needs to split with programLines, turn each line back with canonicalModelText, and call Alines. The callers in the column drawing, the stress test and the other tests move to Alines. The tests here should pin down three things: Alines joins lines with \N, and a typed backslash before n stays escaped in both A and textline.